At a fractional display scale, a window that ScreenFit sizes to the screen can end up one pixel larger than the screen's available area, because its border rounds up. Windows should fit the available area at any scale. The tests need an easy way to run on a desktop-like offscreen screen other than the single one the test main sets up, so this case can be covered.

When QT_QPA_PLATFORM does not already start with "offscreen:", the test main writes a screen.json into a QTemporaryDir. It describes one 1920 by 1080 screen at 96 dpi with dpr 1 and points the offscreen platform at that file. The logic lives inline in main, so a test that wants a screen of another shape, probably one with a fractional scale for the ScreenFit border rounding, would have to copy it. I'm moving it into a helper in TestSupport.h that takes the temporary directory and a width and height and returns the platform string. main then only sets the variable from it. The QFile and QTemporaryDir includes come out here, so TestSupport.h presumably has to bring in QTemporaryDir itself, and that needs checking.

Behaviour must stay the same. It is still 1920 by 1080. An existing "offscreen:" setting is still respected. The directory must still outlive the app, because the platform reads the file when QuillApp starts. A test should pin down that ScreenFit, at a non-integer devicePixelRatioF with a real border, keeps the frame inside availableGeometry, and that at an integer scale it adds no extra pixel.